`wqz dump` on a wqz file only lists raw byte-stream values, which says little about the file's structure. It should show a wqz file's header, table of contents and sections, including when the file is zstd-compressed. Any other input should still list values as it does today.

Today this header declares `read_input`, which reads a file or standard input and unpacks a zstd frame. It does its own stream handling with `ifstream` and `cin`. There is probably a second `read_input` taking a `std::string`, declared with the value dumper, that only reads bytes. The dump command calls `read_input(std::string(args[0]))`, so it may be getting the plain reader, and it never tries `dump_file`. I will rename the unpacking reader to `read_unpacked` so the two names stop clashing. It will build on the plain `read_input` and only decompress, up to `kMaxInput`, when `has_frame_magic` matches. That lets me drop the duplicated stream code and the `fstream` and `iostream` includes. Read errors pass through unchanged, and decompression errors get the path as a prefix.

I also need a `print_file` helper. It writes `dump_file`'s text to stdout and returns 0, or writes the error to stderr with a "wqz: " prefix and returns 1. The dump command will call `read_unpacked`, check `is_wqz_file`, and then either call `print_file` or fall back to `dump_values`. The check and sign commands switch to `read_unpacked` too. Tests should pin down four cases: a wqz file dumps its structure, a zstd-wrapped wqz file does the same, other bytes still list values, and a malformed wqz file exits with status 1 and a message on stderr.